The "Stok Listesi" list report builds its own query for the cards and their group descriptions, separate from the stock card list screen. On a large catalogue that query is slow to sort. The report should show the same rows, with group names, as the list screen.

Right now the report's "Stok Listesi" entry has its own SQL. It runs a correlated subquery per STOK row, taking the first SGRUP description by ID for the card's group code, and orders by STOKKODU. The stock card kind's listSource carries its own copy of the same subquery. The stock card code is moving to a single stockListSelect(). It joins once to SGRUP grouped by KODU, takes MIN(ACIKLAMA), and is declared unordered in StockCardKind.h. So the report should call that function and add only " ORDER BY STOKKODU", rather than keep a second copy that would drift apart.

One edge case: when a group code appears twice, the result now comes from MIN(ACIKLAMA) rather than the lowest ID. A duplicated code still cannot double a card. A test should pin both of these. Cards whose code matches no group still appear, with an empty GRUPADI, because the join is a LEFT JOIN. The report still has to order by STOKKODU itself, since the shared select carries no order.